Reading a hull's input uses far more memory than the data needs. Loading the offset table builds a whole second hull model next to the run's own and then moves it over, so for a moment the run's largest tables exist twice. The appendage data always carries point tables sized for the maximum strip length at every station, some 0.9 MB of zeros, even though most stations have no strip. I want reading to keep peak memory close to what the file actually holds. Values, checks and error messages must stay exactly as they are.

Today `ReadOffsetTable` opens the file, makes a fresh `HullModel` through `std::make_unique`, reads every row and contour into it, and finally does `result = std::move(hull)`. The point was that the run's model changes only when the whole file is sound. The cost is that a full second model, with all its station and point tables, lives alongside the run's model. `ReadAppendageFile` follows the same pattern with a heap `AppendageData`. That struct's Z, Y1 and Y2 tables are fixed at `kMaxRows` by `kMaxAppendagePoints` (251) columns, so they are full size however short the strips are. `AppendageCount` is indexed by station, yet it is sized by `kMaxAppendagePoints` rather than `kMaxRows`, which looks wrong.

For the offset table, I will read straight into `result`. I will move the body into an internal `ReadHullRows` and call it from a thin `ReadOffsetTable`. Before reading, `ClearHullModel` sets `StationCount` to zero and fills each table (`StationPos`, `PointCount`, `PointZ`, `PointY`, `PointCode`, `StationBottom`, `StationTop`) with zeros. It keeps the existing storage, so nothing is allocated twice. This gives up the all-or-nothing handover. A file that fails partway now leaves a half-written model. To keep that from passing as valid, a catch-all sets `StationCount` to 0 and rethrows. A failed table already stops the run, so a model with no stations is an honest state. I still need to check that the clear covers every field the reader writes or depends on. If `HullModel` has anything beyond those tables, it would carry over from an earlier read.

For appendages, the table width is not known until the whole file has been read. I could allocate the maximum and shrink later, but that brings back the peak. Instead, I will first collect each station's points into a per-station vector of `std::array<double, 3>` and track the longest strip. Then I will build `AppendageData(longest)` once and copy the strips in. The increasing-height check compares against `strip.back()[0]` instead of the table cell, so the message text is unchanged. The count for a station without a strip comes out as 0 from the empty vector, which replaces the old explicit zeroing. The strips vector has `StationCount + 1` entries, so stations can be indexed from 1, and a negative count is clamped to zero.

The struct needs a constructor that takes the column count and defaults to 0. `AppendageCount` gets sized by `kMaxRows`. That means a default-constructed `AppendageData` has no point columns at all. Test helpers that fill strips by hand (`Strip`, `AddStrips`, and the lambda in the waterline-breadth test) must construct it with enough columns first. I also need to confirm that `Table2` accepts zero columns. Every consumer of `AppendageZ`/`Y1`/`Y2` has to be bounded by `AppendageCount` and not by `kMaxAppendagePoints`. Any loop that runs to the constant would now overrun. That is worth a search before I finish. The includes change too: `<memory>` goes, and `<algorithm>` (for `std::max`) and `<array>` come in.

A few edge cases matter. A file whose stations all have flag ≠ 1 gives `longest` = 0 and zero-width tables with all counts 0. A strip that fails the height check throws before `appendages` is assigned, so the caller's appendage data stays as it was. The offset table now behaves differently on failure, leaving zero stations rather than the old model.

Tests should pin down four things. A good offset table read twice into the same model gives identical values, with nothing left over from the first read. A bad table throws and leaves `StationCount` at 0. Appendage tables come out exactly as wide as the longest strip, and stations without a strip have count 0. The non-increasing-height error keeps its wording, including the previous point's Z.